The calendar's sun setting only works on the computer's clock: the day starts at sunrise and the evening at sunset for the chosen place, in local time. For a far-off reef, such as 16.9 S, 145.8 E seen from New York, that puts the lights on at strange hours. Users want a choice, `--clock place|own`, where "own" keeps the schema's own midday and only follows the place's seasonal day length, scaled by `--strength` 0..100. Short summer nights should also keep the schema's own night length. The day command should report which clock is used, the place's day length and any short night.

Today a sun setting is a latitude, a longitude and a shift. SettingsText prints it as "sun LAT,LON shift N min". RunCalendar accepts `--sun` and `--shift`, and `--shift` is refused without `--sun`. When the program is played on a date, the day start becomes sunrise plus shift and the evening start becomes sunset plus shift. The night keeps its distance from the evening, which is why the day test expects the night at sunset + 359. That is a bad fit in two ways. The times are tied to the place's sunrise in the computer's time zone, so a reef on the other side of the world gives a day at odd hours. And on a June night the fixed distance can run the night on past the next sunrise.

I am adding a clock choice to TSunSetting, Clock with the values Place and Own, plus a Strength. Place is the default, and calendar writes Place and 100 whenever `--sun` is given without the new flags, so a plain `--sun` keeps the existing sunrise/sunset mapping. With Own, I take the place's day length and, around the schema's own midday, set day length := own + strength/100 × (place's − 12 h). That keeps the tank on its usual rhythm while still showing the seasons. In the reef test the schema's day is 600 minutes centred on 13:00, the place's day is 667 minutes, and 60 % strength gives 568 minutes, so 08:16..17:44. I prefer this to making users work out a matching `--shift`, because a shift cannot change the day's length and drifts as the seasons move.

The night rule changes for both clocks. The night keeps the schema's own length and the evening shrinks first. In the test schema the own night is 481 minutes, but 05:18..22:06 leaves only 432 minutes until the next sunrise. So the evening vanishes, the night starts at sunset, and the day command reports "short night 7:12".

Validation follows the existing pattern for `--shift`. `--clock` accepts only place or own, otherwise "--clock takes place or own, not '…'". `--clock` without `--sun` is a usage error. `--strength` is parsed with ParseInteger over 0..100 and is refused unless the clock is own, so it cannot silently do nothing on the place's clock. SettingsText adds ", clock place" or ", clock own at N %".

Calendar and nightly both describe the sun facts. I am moving SunDayText out of the calendar file into a shared FactsText, with a SunFactsText that nightly's PrintDay calls in place of its own inline sunrise/sunset string, so the two commands describe a day the same way. The place's clock text gains "on the place's clock" and the short-night note. The own clock prints "own clock at 60 %: the place's day 11:07". The CSV gains the columns clock, strength, day_length and short_night, and each stays empty when it does not apply. The `--sun`, `--shift` and new option help text needs rewriting to match. Nightly's expected output probably needs a look as well.

The tests should pin the new settings line and the default of 100 % for `--clock=own`. They should cover each usage error, including strength 101 and strength without the own clock. For the place's clock they should check the night at sunset with the short-night text and CSV columns. For the own clock they should check the exact 08:16/17:44 times, the 11:07 place's day, and a CSV row that starts with the own clock at 60 and day_length 667.